When a call does not go through (for example, the far end answers busy), its call window closes at once and the user is never told why. The window should stay open and show the reason for a while. If the user has already closed that window, the reason should arrive as a desktop notification instead.

Right now CallWindows only follows Phone::activeCallChanged. As soon as there is no active call and a window was shown, update() clears m_shownCall and dismisses the call window. A refused call therefore disappears along with its reason. Phone now keeps the ended call and its endReason for a short time and signals endedCallChanged. So I make update() leave the window open while Phone::endedCall() is set, and I also schedule an update on endedCallChanged. That way the window closes once Phone forgets the ended call. I don't want to copy Phone's timer into CallWindows, so the window's lifetime follows Phone's state.

The reason needs a path when the window is not showing. I add a private callRefused() slot on endedCallChanged. It returns when there is no ended call, and also when WindowActions::isShown(Window::Call) is true, because the window already shows the reason. Otherwise it calls NotificationHandler::postEnded with the call and the reason. The test should check both cases: with the window open there is exactly one open and a later dismiss; with the window closed by the user, a notification appears.